When the program is installed under a different prefix than the one it was built for, it still looks for format.xml at the build-time install path and cannot find it. It should use the copy in share/pellwick beside the running program's install tree, so relocated installs work.

Today InstalledFormatXML just returns the compile-time constant PELLWICK_INSTALLED_FORMAT_XML. That path is fixed when the program is built. If the package is unpacked or moved to another prefix, the function still points at the old location. I want it to look relative to the running executable first. The executable is prefix/bin/program, so two parent_path steps give the prefix, and share/pellwick/kFormatXmlFileName under it is the candidate.

I read /proc/self/exe with the error_code overloads so nothing throws. On a system without /proc the read fails, and if the file is missing, is_regular_file is false. In either case I fall back to the built-in constant, so existing installs behave as before. Plain argv[0] resolution would be less reliable than the proc link.

The header comment for InstalledFormatXML needs updating to describe this order. A test should check the fallback when there is no beside-program copy. It should also check that a copy at prefix/share/pellwick wins when one is present.